The MID 19 receiver-manager output builds its power-mode lines and its low-power (APM) lines with two helpers, FormatPowerText and FormatApmText. Both are private to one formatter file, so any other place that needs the same wording must copy the code, and the copies will drift apart. Other code should be able to produce exactly these text blocks. Some callers also need an explicit line saying that user tasks are disabled, because the current text says nothing about user tasks in that case. The existing MID 19 output must stay exactly as it is.

Right now FormatPowerText and FormatApmText sit inside the anonymous namespace that also holds the per-MID formatters and the kFormatters table. FormatRxMgrParams is their only caller. It prints the navigation settings, then the power block, and then the APM block, but only when r.subId == 1. FormatPowerText prints "Fix-On-Demand enabled" when fixOnDemand is set. Otherwise it switches on lpMode. Before the switch it computes a duty percentage from lpOnTime and lpInterval, and it guards against either being zero. Then it prints the user-task period, but only when userTasksEnabled is non-zero, and it always ends with the MaxAcqTime/MaxOffTime line. When tasks are off, the block is silent about them.

Other code can't reach these helpers because of their internal linkage. That is the whole blocker. I don't want to copy the bodies, since the APM lookup tables and the bit slicing of apmErrMax and apmPriorities are exactly the kind of detail that drifts between copies. So I'm moving both functions out of the anonymous namespace into zelvo proper, below the point where the anonymous namespace closes. Their declarations go into a new header under messages/, and this file includes it so the definitions and declarations are checked against each other.

The missing "disabled" line I'll handle with a bool parameter, sayTasksDisabled, on FormatPowerText. The code does suggest other options. I could always print the line, but that would change MID 19 output that people may already be parsing or diffing. I could also let the new caller append the line itself, but then it would have to repeat the userTasksEnabled test and couldn't put the line before the MaxAcqTime line, which is where it belongs. With the flag, the wording and the line order stay in one place. FormatRxMgrParams passes false, so its output stays byte-for-byte the same. FormatApmText needs no change in behaviour. Only its linkage moves.

The edge cases are all things the moved code already covers, and I'm keeping them. lpMode outside 0–2 prints "Power Mode=%d". When lpOnTime or lpInterval is zero, the duty is 0.0 and there is no division by zero. A horizontal error index of 8 or more, or a vertical index with bit 0x08 set, prints "Unknown index" rather than reading past kErrMax. A priority value of 3 prints "Unknown Flag" rather than reading past the three-entry tables. One more thing to check: fixOnDemand only suppresses the lpMode text. The user-task line and the timing line still print, and with the new flag the "disabled" line also appears under Fix-On-Demand when tasks are off.

Besides the header itself, I have to make sure nothing else in the project already defines a free function with either name in zelvo. A clash would now collide at link time. Any new caller should include the header rather than declare the functions locally. The build file probably needs nothing new, since the definitions stay in this translation unit, but I should confirm the new header is picked up wherever headers are listed.

For tests, I want a MID 19 formatting case with userTasksEnabled == 0 that checks the output has no user-task line, which pins down that passing false keeps the old text. Direct tests of FormatPowerText should then cover true with tasks disabled ("User tasks disabled" just before the MaxAcqTime line), true with tasks enabled (only the period line), and the Fix-On-Demand branch combined with the flag. A direct FormatApmText case with an out-of-range horizontal index and a priority value of 3 would also confirm that the fallback strings survive the move.